The real-forms pass offers some wrong synonym forms and mishandles a few words.

A verb candidate can take the form of a verb with the other transitivity, so «даётся» is offered as a form of «наделять». A stem candidate can be read as a longer word that only happens to start with it: «век» may be inflected as «веко» just to reach the source's gender. Words such as «было», «может» and «значит» are treated as function words and left alone, although they are mostly verbs.

Each of these should give the correct result, so that the page keeps only real forms a reader would accept.

Three separate faults lead to bad output here. First, `agrees` compares the case of the source and candidate tags. For non-nouns it then compares gender and animacy, and it never looks at transitivity. Second, `inflectStem` passes every lexeme from `stemLexemes(stem)` straight to `inflectInto`, so any lexeme whose forms begin with the stem competes equally. Third, `isFunctionWord` returns true as soon as any parse of the word has a function-word grammeme or the APRO grammeme. «было» has a particle reading, so it counts as a function word even though it is mostly a verb.

The transitivity fix is the simplest of the three. In `prepare` I build a `transitivity_` tag from the grammemes under TRns. In `agrees`, right after the case check, I mask both tags with it and reject the pair only when both masks are non-empty and they differ. Requiring both to carry the grammeme keeps nouns, adjectives and any verb form the dictionary leaves unmarked exactly as they are now. Only the verb pairs where the dictionary states both sides change, which is the «даётся»/«наделять» case.

For stems, I could pick the lexeme with the shortest lemma overall. That would wrongly let a short noun knock out a verb when the source is a verb. Instead, `keepClosestLexemes` first gathers the parts of speech of the sources. For each lexeme it then measures how many letters its lemma adds to the stem. That count is clamped at zero through the `min`, and a trailing reflexive «-ся»/«-сь» is not counted, so «учиться» is not pushed behind «учить» by its suffix. The minimum is tracked per part of speech in a 128-entry array, one slot per possible grammeme bit. A lexeme survives if it reaches the minimum for at least one part of speech it shares with the sources. Lexemes sharing no part of speech with the source are dropped as a side effect. They probably could not have agreed anyway, but the outcome should be checked against the existing stem tests. The effect is that «век» keeps «век» and not «веко», and because «век» cannot take the gender of «время», nothing is offered, which is the desired result.

For function words I add `finiteVerb_` from the VERB grammeme. Any parse that is a finite verb now makes `isFunctionWord` return false at once. Otherwise the loop collects whether any parse is a function reading, as before. This reflects how often each reading occurs: «было» is nearly always a verb. Other content readings, such as the noun behind «кому», are rarer than the function reading, so those words still count as function words. Because only VERB is included, infinitives and participles do not trigger the early return.

Beyond this file, the header needs the two new tag members and the declaration of `keepClosestLexemes`. I also need `<cstdint>` for `SIZE_MAX`. Separately, a click on a word can arrive before any run has mapped the dictionary. I will give EngineState a `loadMorphIfNeeded` that `zagrusrec` and both `sglavnaya` overloads call, so word editing works without a prior run. The click path ignores a mapping failure, and the next run's list loading reports it.

The tests should pin down several cases: «даётся» with «наделять» gives nothing, and with «удаваться» gives «удается». The stem «век» against «время» with candidate «векя» yields nothing. In the function-word table, «было» is false and «кому» is true, and all the existing entries still hold. One more test should check that a word-editing run on «домами» before any run, with the template synonyms panel on, still produces «зданиями».